Other places that report where the update server URL came from have no way to name that origin in the operator's words. That wording is buried inside the unusable-value message, so any other report would have to copy or re-word it, and the messages could drift apart. The wording should be available on its own, with the unusable-value message unchanged.

Today UnusableMessage switches on choice.source and fills a local string with the operator-facing origin: "--update-server", "the environment variable " plus kEnvironmentVariable, the stored setting "updateServer", or the build (ZENDRA_DEFAULT_UPDATE_HOST). It then builds the one-line message from that string and the value, with control characters shown as '?'. None of that wording can be reached from outside the function. I want to lift the switch into a static SourceName(Source) and declare it in the class, with a comment giving examples of the wording. UnusableMessage then takes its from string from that one function. Keeping a single switch avoids a second copy of the wording that could fall out of step.

In SourceName each case but kBuild returns its text directly. The build text sits after the switch, so a Source value outside the enum also gets that text and every path returns a string. The wording of each origin stays the same, so UnusableMessage produces the same output as before. Other places that should now call SourceName still need a look. A test should check the exact text for all four sources and confirm that UnusableMessage still includes that text for each one.